When a programmer event finishes a step, the handler that reacts to it, reports identification and tells the sequencer how the step ended, has no access to the chip data buffers. It therefore cannot refresh, fill or check buffer contents in response to those events. It needs that access so event outcomes can be reflected in the buffered data.

Right now EventHandler is built from the ProgrammerManager, View, StatusPresenter, RunRecorder and Sequencer, and it keeps each one as a reference member. HandleEvent and private helpers such as IdentificationReport can only work through those objects. None of them is the Buffers object, so any response to an event that should read or update buffer data has no direct route to it. I could reach the buffers through the manager or the view. That would hide a dependency and bind the handler to how those classes are laid out inside.

So I am passing Buffers& in through the constructor, right after the manager, and storing it as buffers_ in the same order as the initializer list so member initialization order stays consistent. I will also split the initializer list to one member per line so it reads cleanly. Every place that constructs an EventHandler needs updating to supply the buffers in the new position. That probably means the application wiring and any test fixtures. The event-handling code that actually uses buffers_ comes next. A test should build the handler with a real or fake Buffers and check that the events which are supposed to touch buffer data do so.